Output from a run goes through a thread-local capture hook and the global posix system. Nothing can say which system a line is written to, and tests cannot direct output cleanly. Printing and reporting should go through the system each run is given, with capture as an explicit target. Call sites, tests included, need to follow.

Right now print_stdout and report check a thread_local capturing pointer set by the CaptureOutput guard. When no capture is active they write through posix_system(). run, parse_command_line and fault also reach for posix_system() on their own. Because of this, a run built on a different System, such as a failing one in the fault tests, still prints its lines through the real posix system. Where each line goes also depends on hidden per-thread state. I plan to make the output target explicit. There will be an Output interface with print and report. RunOutput wraps a System, CapturedOutput records entries, and replay takes the Output to send them to. The thread-local swap and the RAII guard both go away. print_stdout and report take the System as an argument. main fetches posix_system() once and passes it down.

Every reader entry point now needs an output argument. That covers read_file_or_folder, read_trace_file and split_export. So every call site in the tests has to build a RunOutput over the system it already uses. In this test file that means read_in_process and the BaseFolderOutlivesTheInputText case. Tests should confirm that the captured stdout text and the snapshot rows are unchanged. They should also confirm that a fault on stdout still turns into the stdout_failed Stop.